Paths containing an empty, "." or ".." component are taken literally as storage keys. This reaches objects other than the ones the host means, or objects no listing shows. Such paths should be refused before any request is sent, for every operation, and the refusal should be logged so the reason is visible.

Today FileTransfer::OpenFile has its own HasOnlyNamedComponents check, but it rejects only empty components and ignores "." and "..". The other operations, such as CreateFolder, DeleteFolder and GetListing, have no such check. Their logs report the operation that failed ("Cannot delete file ...", "Cannot create folder ...") instead of the reason. I want one check in PluginImplementation, inside the Guarded lambda, applied to the storage path of every entry point. It uses a shared HasOnlyNamedComponents in PathMapping and writes "Path X refused" to the host log. Per-operation checks would keep drifting apart, so a single check is the better fix. OpenFile then needs only the bucket, empty-key and trailing-'/' tests. The listing side should skip names that fail IsElementName the same way.

Edge cases: the root and one trailing separator add no component, but "/x", "a//b", "a/./x" and "a/.." are refused. In this Namespace test, a path with a leading separator now fails because its first component is empty. The test should check that no request goes out, that the key survives, and that the log names the refused path.